In a networked match the bots fight at whatever skill each player's own options screen holds, not at the skill the host chose and sent in the start. Each machine's bots can therefore behave differently, and peers drift apart. The skill told at the start should decide how every bot aims and reacts, on the host and on every joiner, and the player's own options should stay as they were.

Today cplayer::bot_shoot and cplayer::engage read options.get_skill() directly, and start_bot_mind does the same when it sets reaction. That global is the local options screen. In a net match each peer can hold a different value, so bots lob grenades and react differently on each machine even though the start message carries the host's skill. The match lineup is the one place that already describes this match, and cgame::start fills it from options for a local game. So I read game.get_lineup().skill in all three places and drop the coptions include. A local game still behaves as before because the lineup's skill comes from options. Net starts fill the lineup from the received start, through the starter that now takes the start and the seat.

Putting the value into options on each peer would also work, but it would overwrite the player's own settings, and those must stay untouched. The net_session side also has to stop using options: send_lobby and start_match send chosen_skill instead, which the host lobby sets. I want a test in which a peer's options say skill 0 while the host sets 2. It should check that the start says 2, that the lineup's skill and bots match the start, that the replay setup equals the start, and that the kept options are unchanged both during the match and after the return to the lobby.